Vantor can save a recording and its transcription, and it can export the score as PDF or print it. It has no way to give the sheet music to other notation programs except through the vantor-transcribe command line. I want a MusicXML export in the File menu, right after Save As. It should refuse politely when nothing has been recorded, propose the tune's name, and write exactly what the command line writes for the same project.

MainWindow::connectActions wires each File action to its slot. setActionStates turns off a fixed set of actions while the window is busy (recording, transcribing) and turns on stop. The MusicXML writing already exists, because the command line uses scoreMusicXml. What is missing is a window action and a handler. I am adding a MainWindowUi action placed between saveAs and exportPdf and kept off the tool bar. Its slot is onExportMusicXml, with a saveMusicXml(name) beside saveBww. That save runs renderAllViews and then writes scoreMusicXml's output through writeFile, so it goes through the same error box as the other saves. I give it its own save dialog rather than adding it as another filter in Save As, because it exports the score and is not a project format. Its suggested name drops any extension left over from the last saved file.

In this file I connect the action's triggered signal, and I add the action to the busy list. Otherwise someone could export mid-recording while the score is half built. A test should check the menu position and that the action is absent from the tool bar. It should check the "Nothing to save" box, the dialog's filter and the proposed name, and that the file matches vantor-transcribe --musicxml byte for byte. It should also check that the export folder becomes the next suggestion.